The program hands its whole command line to Qt, so Qt's own options such as -platform, -style, -reverse or -geometry change its behaviour. A bad -platform can even stop it before its window appears. Its only arguments should be its own: NOSPLASH, a book, and contacts files. Anything else should be ignored.

Today main builds QApplication from the real argc/argv and then takes app.arguments().mid(1) as the program's arguments. QApplication consumes and acts on the options it recognises before the program looks at anything. So -reverse flips the layout, -style swaps the look, and -platform with a name that does not exist ends the run. I want Qt to see only argv[0]. I will collect args myself from argv[1..] with QString::fromLocal8Bit, then give QApplication a separate argc of 1 and a two-element argv ending in nullptr. The count has to be a variable that outlives the call, because QApplication keeps a reference to argc. Environment variables such as QT_QPA_PLATFORM still apply, and the tests need them for offscreen runs.

ScanShowSplash and the later argument handling take a QStringList as before, now holding Qt's options too, which they ignore like any other argument, so they need no change. The test should launch the built program with NOSPLASH plus "-platform nosuchplatform -reverse -style nosuchstyle". It should then check that the program still opens its book and saves on SIGTERM, running as a second data row of the existing SIGTERM test.